Two tests in the window-thread hold suite each end with the same seven lines of checks. One test holds the window thread with a blocking wait, and the other holds it with a long, slow send. Both lists of checks ask the same things: the ping was answered before the hold ended, the click came in during the hold, nothing was handled during the hold, and afterwards the checkbox gets checked and exactly one byte is handled. Keeping two copies of this invites drift. A fix to one list can easily miss the other. I want both tests to state these expectations once, in a shared place, and to keep checking exactly what they check now.

Today ABlockingWaitAnswersPingsAndLeavesClicksAndBytesForAfter and ALongSendAnswersPingsAndLeavesClicksAndBytesForAfter each finish with the same assertions. They assert that answeredAt has a value and is earlier than heldUntil, and that clickedAt is earlier than heldUntil. They expect checkedWhileHeld to be false and bytesWhileHeld to be zero. Finally they fetch UseKeyboardCheckBox through test_support::controlsOf(window) and wait with test_support::waitUntil until it is checked and bytesHandled equals 1. The only difference between the tests is how the hold is produced: realBlockingWait in one, and a slow machine thread plus a send whose result is checked with EXPECT_TRUE(ok) in the other.

I'll add a protected member function to the WindowThreadHoldTest fixture, next to the recorded fields it reads, and call it from both tests. I'm choosing a fixture method over a macro or a free function. A method reaches answeredAt, clickedAt, heldUntil and the counters directly, and the comment above it can say what it checks in plain words: the ping was answered while held, and the click and the byte arrived while held but were handled only afterwards. The ASSERT_TRUE on answeredAt aborts only the helper, not the calling test. That is fine here because each call is the last statement in its test. Any later additions to a test would need a HasFatalFailure check.

The order must stay as it is. The long-send test still joins slowMachine and checks ok before calling the helper, so the same conditions hold when the shared checks run. The behaviour being tested does not change, only where the assertions live. Both tests should still pass or fail on exactly the same conditions as before.